Templates written in the CLIPS dialect can't use `(default ?NONE)` or `(default ?DERIVE)` on a slot. Today these aren't understood as declarations. `?NONE` should mark a slot as required, so a fact read from text that leaves it out is rejected with a clear error naming the slot and template. `?DERIVE` should behave like an omitted default. Both should survive pretty-printing unchanged.

Today a slot only records a default value and whether that default is dynamic. The parser treats anything after `default` as a value to parse, so `?NONE` and `?DERIVE` are not recognised as declarations. Nothing records how the default was declared, and a required slot cannot be told apart from one whose default is derived. I'll add a small enum to `TFactSlot`: value, derive, none. The field defaults to value, so existing slots keep their current behaviour. `IsRequired` becomes the question `ParseFact` asks.

A boolean "required" flag would be simpler, but I'd lose `?DERIVE`. The pretty-printer should write back exactly what was declared, so it needs the three-way distinction. For both keywords the parser clears any earlier default and dynamic setting. After a fact is parsed, `ParseFact` checks it: it collects the slot names given and raises the new required-slot error for any required slot that is missing. That means `ParseFactSlot` probably has to start returning the slot name. It's worth checking whether facts built other ways than parsing from text should also enforce the requirement. Tests should cover the error text, a derived default on an INTEGER slot, and round-trip printing.